The fuzzing helper makes a temporary folder for each process and is meant to delete it at exit. As written, the cleanup can run after the stored path has already been destroyed, so it can fail or misbehave. The folder should be removed reliably when the process exits normally.

`Folder()` builds its path in a lambda that initializes a function-local static. Inside that lambda it calls `std::atexit` with a handler that calls `Folder()` and then `remove_all`. The handler is therefore registered before the static finishes initializing. The static's destructor is registered only when initialization completes. Exit-time functions and static destructors run in reverse order of registration, so the path is destroyed first. The handler then runs and reads a dead `std::filesystem::path`. That is undefined behaviour, and in practice the folder can be left behind.

I am moving the registration out of the initializer into a second function-local static, `sprzatanie`, which is initialized from `std::atexit` after `folder` exists. Because it registers after `folder` is fully constructed, the handler runs before the destructor. Making it a static also keeps the registration to once per process, even when the handler calls `Folder()` again. The `(void)` cast only silences an unused-variable warning. A good test runs a child process that calls `Folder()` and exits normally, then checks that the folder is gone. Running it under a sanitizer should also show no use of a destroyed object.